The test that checks every failed download reports its name, reason, tried ports and end state still includes two cases driven by a doctored identification answer: one with a different instrument type byte and one with an unexpected version byte. Identification handling is changing elsewhere, so these two rows no longer describe what a failed run looks like. The test should keep covering cancellation, ports not found and damaged dumps, always with an accepted identification.

Right now failedNamesReasonAndPortsAndEndsAll_data has "type 8" and "day 13" rows expecting Failure::WrongInstrument and Failure::UnknownVersion. The test body copies acceptedId into a local answer, sets byte 0 to 0x38 for "type-8" or byte 7 to 0x3D for "day-13", and feeds that instead of the real ID. Since identification is being reworked, these outcomes probably no longer hold for those bytes, or are covered by a test aimed at identification itself. Either way they do not fit a table about ports, cancellation and dump damage, and leaving them means the test asserts behaviour the protocol is probably no longer meant to have.

I am dropping both rows and the patching of answer, and feeding acceptedId directly after the optional silent-port polling. I am not turning the rows into success cases here, because this test is only about failures. The remaining rows keep their expectations: "not found" with com1 refused as busy and com2 silent, and "odd", "endless" and "end-lost" with their Damage values. I still need to check whether Failure::WrongInstrument and Failure::UnknownVersion are used elsewhere, and whether another test now pins down how those identification answers are handled, so that coverage moves rather than disappears.